Several command-line tests sit in the POSIX-only test file even though nothing in them depends on POSIX: the test that a second run on a drive already locked by another run stops at once, the test that control bytes from a baseline or log never reach the terminal while the result log keeps them byte for byte, and the test that Update can replace a baseline too large for the standard tables. On other platforms they never run. They should run on every platform, and this file should keep only what truly needs POSIX.

This file holds command-line tests that run only on POSIX systems, built on the fixture pulled in from the posix support folder. Some of what is here needs POSIX. `ADeviceNamedLikeALogIsNotRead` calls `mknod` to make a character device with a log's name. The memory test just below it limits the process itself. Three other tests need nothing of the kind. `ASecondRunOnTheSameDriveStopsAtOnce` takes the drive's lock through a small `HeldDrive` helper that calls `LockFolder("T:\\Kirafu", ...)`, then checks that both "start T" and "update T" exit with code 2, print "では別の Kirafu が調査しています", and leave no zenkaidt.txt behind. `ControlBytesOfAFileNeverReachTheTerminal` and `UpdateReplacesABaselineTooLargeForTheTables` use only the temporary drive, `Run`, and file reads.

The trouble is where these tests live, not what they check. Drive locking, control-byte escaping and the table limits are behaviour every build must have. Kept in this file, they run only on POSIX. A regression that shows up only elsewhere, such as in how the lock is taken, how the terminal output is escaped, or how a large baseline is loaded, would go unnoticed. So I am taking them out of this file, together with the `HeldDrive` helper that only the lock test uses. They probably belong with the shared command-line tests. Deleting them outright would lose the coverage, and gating them with platform checks would keep them in the wrong place.

Moving them depends on a few things holding on every platform, and I still need to check each one. `LockFolder` and `Handle` must be reachable from the shared tests. `drive.Host`, `MakeFile`, `MakeFolder`, `Slurp` and the `fs` alias must be on hand where the tests land. The "T:\\Kirafu" path relies on the temporary drive mapping T: the same way everywhere. The escaping test expects the visible forms "␛]0;owned␇␛[2J" in stdout with `--color=never`, exit code 1 from "start T", and the raw bytes unchanged in the .log file. It also finds that log by scanning for a ".log" extension, which assumes exactly one such file exists.

The large-baseline test writes 30000 entries. It expects "start T --standard" to exit with 2 before Update and with 0 after, and "update T --standard" to exit with 0. It will cost the same time wherever it runs. That is acceptable, but I should keep an eye on how long the suite takes on slower runners.

The tests must stay exactly as they are after the move. Same commands, same exit codes, same message substrings, and the same check that no zenkaidt.txt appears after a refused run. Only their location changes, so their assertions should not be loosened or reworded. The lock test keeps its `ASSERT_TRUE(held.lock.valid())` guard, so a failure to take the lock reads as a setup failure, not as a wrong exit code.

Here I also put the includes in sorted order: "support/RowName.h" sorts before "support/posix/CommandLineFixture.h" because uppercase letters sort before lowercase. After the move I should check whether any include in this file was used only by the tests that left, and remove it if so. What stays here are the tests that really need POSIX: the instantiated drive-letter cases above, the device-file test, and the memory-limit test.